The command line accepts time ranges that make no sense. "download" takes a --to that is earlier than its --from, and "start" takes a --stop that is not later than its --start. Both should be refused at parse time as usage errors whose message names the two values. A range whose two ends are the same instant is still allowed for download, because both ends are included.

Right now ParseCommandLine checks every date and time on its own. CheckDateTime only proves the text parses and throws the result away, so an inverted range gets through. A reversed download range would probably just yield nothing, and a start whose stop is not after its start makes no sense. I'll have CheckDateTime return the parsed TDateTime so the two ends can be compared right where they are validated, instead of parsing each one a second time somewhere else. A bad value still raises its own conversion error first, because the parse happens before the comparison.

The two commands need different bounds. Download includes both ends, so equal times are fine and only to < from is refused. For start, stop <= start is refused. Mixed forms such as "2026-12-09" and "2026-12-09 10:00:00" have to compare correctly, and the message repeats the user's text exactly as typed. The tests should pin down the boundary cases: a download with identical --from and --to is accepted; --to as a bare date before a --from at 10:00 on the same day is refused with the exact message; and a --stop that equals --start is refused. The download usage text should also mention "not before --from".